Reading through a file stream after a seek costs an extra pointer move on every read, and every file open or attribute query does a full case-insensitive search of the path, even when the name is already written in the right case. Both are slow when readers jump around a lot or open many files. Reads after a seek should cost no separate pointer move. Opens and attribute queries should be quick in the common case. What users see must not change: the same file is found, the same contents come back, and every failure gives the same error code as today.

Today TFileStream::Read starts by calling Settle(). When a seek has left FPosition different from FHandlePosition, that moves the handle first. Only then does ReadFile run in chunks. The field comment describes the scheme: seeks only note the position, and the handle catches up at the next read, write or resize. Readers that look things up and step back a lot therefore pay for a pointer move before almost every read. A read that fails sets both positions to -1, because the handle may have moved.

I want a read that takes its offset explicitly and leaves the file pointer where it was, much like pread. I won't reuse ReadFile with an offset, because its semantics tie the offset to the pointer. A separate ReadFileAt(handle, buffer, count, &done, offset) is cleaner. With it, Read decides once, before its loop, whether it is positioned: FPosition is known and differs from FHandlePosition. Each chunk then reads at FPosition + done. Afterwards FPosition advances by done, but FHandlePosition stays, because the handle never moved. For the same reason, a failed positioned read no longer needs to reset the positions to -1. Only a failed plain read does. Writes and resizes still go through Settle, so the field comment should now say that reads read in place while writes and resizes move the handle first.

ReadFileAt has a few edges to fix. A read that runs past the end returns what is there, and a read that starts beyond the end succeeds with zero bytes, the way ReadFile does at end of file. A negative offset fails with ERROR_NEGATIVE_SEEK. The test should pin all of these. Most of all it should check that a plain ReadFile afterwards continues from the pointer set before the positioned reads.

Opens and GetFileAttributesA map a Windows path onto the host filesystem by searching each component without regard to case. My plan is to try the name exactly as written first and fall back to the full search only when it isn't found. The risk is that the shortcut changes outcomes. So the rule is that anything other than a hit on the exact name must give the same result as the full search would.

That produces the cases to test. When two files differ only in case, the exact spelling must win: "Song.mp3" and "song.MP3" each open their own contents. A file that exists in only one case must still be found by an all-upper or all-lower spelling, including with TRUNCATE_EXISTING, which must truncate the file the search finds. The error codes must stay as they are. A missing leaf gives ERROR_FILE_NOT_FOUND. A missing directory, or a file used as a directory component, gives ERROR_PATH_NOT_FOUND. Opening a directory gives ERROR_ACCESS_DENIED for both read and read-write access. A write open of a read-only file reached through a different case ("LOCKED.mp3" for locked.mp3) must also give ERROR_ACCESS_DENIED, not not-found. That case shows why the fallback has to run whenever the exact try misses, with the error taken from the full search. A read open of that same file still works.

Attribute queries follow the same rules. A differently cased file reports FILE_ATTRIBUTE_ARCHIVE and a differently cased directory reports FILE_ATTRIBUTE_DIRECTORY. Missing leaves and missing directories keep their two separate error codes.